Every declaration that returns a PyResult in the argument-binding helpers (bind_one_argument, argument_as_u64 and their slow paths), and across the binding layer, repeats [[nodiscard]] by hand. It is noise, and it is easy to forget on a new function, which would then let an ignored Python error pass without a warning. The warning for a dropped result should come from the result type itself, so that every such function gets it without extra markup.

Right now bind_one_argument_slow, argument_as_u64_slow and the inline fast paths bind_one_argument and argument_as_u64 each carry [[nodiscard]]. The same holds for the extraction helpers, InternedName::get, instance_type and register_exit_teardown. This marking is per declaration because PyResult has so far been a plain alias of std::expected<T, PyError>, and I don't want to rely on std::expected itself warning when a result is discarded.

PyResult is becoming an alias of utils::Result<T, PyError>. I intend that type to carry the discard warning at the class level. Before dropping anything I still need to confirm it really is marked that way. If it is, the per-function attribute adds nothing, and removing it everywhere keeps the declarations uniform. The other option, keeping both, looks harmless, but it leaves people unsure whether a missing attribute on a new function is a mistake. The order matters. If the attributes go before the alias switch, discarded errors stop warning, so both must land together. Functions that return a bare PyError, such as wrap_field_error, are not Results, so they keep their own [[nodiscard]]. The inline helpers that return std::unexpected, such as fetched_error, have no [[nodiscard]] of their own to keep, which I'll check.

A few things need care. PyResult<void> from register_exit_teardown must still warn, so the class-level attribute has to cover the void specialisation too. The templated extract_list loses its attribute as well and should still warn through its return type. To pin this down I want a build check in which discarding the result of bind_one_argument or argument_as_u64 fails under warnings-as-errors. I also want the same check for a PyResult<void> call, so that a future change to the result type can't silently drop the warning.